When a camera read fails or breaks off, such as the first reading at startup or a read that ends part-way, the status bar gives no lasting sign that settings were not read or that a request was dropped. Users need the status bar to keep saying so while the program is idle, until the next camera operation starts, so they know the panel still shows old values.

Today CMainFrame only has SetStatusText, which sets statusText_ and repaints at once, plus a prompt_ that covers it while a menu item is highlighted. Nothing separates "progress of the current operation" from "what went wrong last time". So a failure note, say that the settings were not read at startup or that a drop was discarded after a failed wait, would be overwritten by the next status update, or lost when the pane goes back to "Ready". I want two kinds of text. Progress comes from ShowProgress, which first clears the old notes because a new operation makes them stale, then calls SetStatusText. Notes are appended by AddIdleNote into a QStringList, with duplicates skipped so that repeated failures don't pile up.

IdleText returns the notes joined with a space, or the kReady string when there are none. Whatever currently sets the idle text probably needs to call IdleText instead, and progress callers should move to ShowProgress. That still needs checking. Tests should pin down three things. A failed first reading leaves the note visible. A second identical note is not repeated. Starting a new camera operation clears the notes, so the idle text returns to "Ready".